The board session can hand a command an answer that belongs to an earlier request. After a time-out, a late reply that is still in transit can be taken by the next command of the same kind, and a glitch on the line can leave several commands out of step. Stray bytes or unknown packet types also fail the command that is waiting, even when they have nothing to do with it. Every reply should answer only its own request, and one retry should be enough after a glitch.

Writes to a board that stops reading should end with the command's time-out. Destroying a session should be bounded whatever the board does, and should do nothing in a forked child. A hard reset should reopen the same device even if the working directory has changed.

Today the session keeps one ReplySlot per reply type: statusSlot, firmwareVersionSlot, readingSlot, waveformSlot, c2fSlot and teensySNSlot. A command arms its slot through sendPacketAndGetReply, and the receive thread fulfils whichever slot matches the packet type. A time-out only makes the thread drop an incomplete packet that began before the request. A complete reply that arrives late is still of the right type, so the next command of that kind takes it as its own answer. The slots cannot tell one request from the next, and that is the root of the mix-ups. lastTeensyStatus, failWaitingSlots and resynchronise are all patches around the same gap.

I want a single reply slot holding a variant Reply, plus a routing record under routeMutex. The record holds the kind awaited, the number of the awaited request, and whether the line is trusted. Replies come back one by one and in order, so while the line is trusted, the first reply of the awaited kind is the answer. A status may stand in for a reading or a waveform. Anything else is dropped instead of failing the command. A time-out or a failed write marks the line untrusted, because a late reply may still come or a request may have gone out only in part. I could simply wait or drain for a while, but nothing bounds how late a reply can be. So before the next command I send a fence: a firmware-version or serial-number request. I drop replies until the fence's answer is proven to be its own. To prove that, I keep the unanswered fence-kind requests in a deque with their request numbers. The fence's answer is the first reply of its kind that cannot belong to an older unanswered request of that kind.

Framing moves into PacketFramer. It drops bytes that cannot form a plausible header and counts them in droppedBytes, so garbage no longer fails the command in flight. Errors found inside an answer, such as a refused command, an unknown status or a malformed body, still fail the command at once through failInFlight. Writes get a deadline, so a board that stops reading ends the command with "timed out." instead of blocking it forever.

The destructor must not go through getFirmwareVersion, because that path could send a fence first. Instead it calls exchange directly with Fence::Skip, which keeps it bounded. In a forked child the destructor sends nothing and takes no lock, since the parent's receive thread may have held one at the fork. It also joins nothing: the joinable thread handle is moved into static storage so that destroying it does not end the process. Every command in the child is refused through requireUsable. For the hard reset, I store an absolute devicePath next to deviceName and wait at most reopenLockTimeout for another process that took the device in the meantime. lostDetail becomes a std::string so it does not depend on where the text came from. open refuses a path containing a NUL byte.

Other code has to follow. The implementation file needs the new exchange, route and establishTrust. The hooks for the fuzzer and benchmarks change: dispatchPackets and testArmSlots go away, and testAwait, testSetTimeoutScale and testDroppedBytes take their place. handleIncomingBytes now clears its input and keeps any incomplete tail in hookFramer, so every caller needs a look.

Tests should pin down the following. A reply that arrives after a time-out is never returned to the next command, and one retry then succeeds. A fence is not satisfied by the answer to an older request of its own kind. Garbage bytes are dropped and counted without failing the awaited reply. The framer frames well-formed packets exactly however the reads cut them. The destructor returns within bounds when the board reads nothing or answers nothing. A forked child refuses commands and exits cleanly.